The spatial index stores element boxes as absolute single-precision floats. For a mesh far from (0, 0), such as one in projected coordinates with northings near 5e6, every box ends up at least one float spacing wide, which is 0.5 at 5e6. A query on a centimetre-sized cell then matches every cell within half a metre, which can be thousands of candidates, and that makes overlap and transfer work slow. Boxes should stay about as fine as the cells wherever the mesh sits. Queries must still never miss an element whose exact double-precision box meets them.

Today the index builds each element's box in double precision and rounds it outwards to float, lows down and highs up. The box-query and point-query helpers cast query coordinates straight to float. Both roundings are monotone, so nothing is missed, but the float spacing at the mesh's absolute position limits how tight the boxes can be. That is the root cause: what hurts is absolute magnitude, not the cells' size. Widening everything to double would double the memory and lose the compact boxes, so I would rather keep float storage and move the frame.

The plan is to add a `Point origin` member to `SpatialIndex`. For each axis it is the lowest finite lower bound over all element boxes. In both `for_each_in_bounds` and `for_each_containing` I subtract `origin[a]` in double before the cast to float. The build has to keep the double-precision boxes, compute the corner, and only then subtract and round outwards. Subtracting a constant is monotone, and so is each rounding, so the no-miss argument still holds. I need to rewrite the header comment to explain this and to say that `ElementBbox::box` is now relative to the origin. There are edge cases. An element with no nodes has infinite bounds, and NaN coordinates are skipped, so they must not feed into the minimum: the corner uses only finite values and falls back to 0 when an axis has none. An empty mesh returns before any origin is computed. Any code that reads `boxes` directly and compares them against absolute coordinates probably has to change as well.

For tests, the existing single-precision test should check that `origin` equals the lowest corner and that the stored lo is at most 0. The brute-force comparison has to shift its queries by the origin before rounding. A new test should build a fine grid near (5e5, 5e6) and near (1e8, -1e8). It should check that each query returns exactly the cells whose double-precision boxes touch it, with no misses and no flood of candidates.